Two classes that publish class-typed properties of each other cannot be registered: describing one forces the other's class information to be built while the first is still being built. Such mutual references should work, and each property should still report its declared class and type name.

Right now the Object and Reference builders call T::StaticClass() while class C is being described. They do it once to fill TypeName from its Name() and once to store a pointer in ObjectClass. If T in turn publishes a property of type C, building T reenters C's StaticClass while C is still initializing, probably a recursive local-static initialization. Moving the registration order around cannot fix a true cycle. So I make ObjectClass a pointer to the StaticClass function, which is resolved only when asked.

That leaves TypeName empty for class properties. I add a Type() accessor: for a Class property with ObjectClass set it returns ObjectClass().Name(), and otherwise TypeName. Strings keeps "TStrings" as its TypeName and its StringList kind, so it still answers from TypeName while pointing ObjectClass at &TStrings::StaticClass. Every reader of ObjectClass has to call it now, and anything that reads TypeName for a class property must switch to Type(); those uses still need a look. A test should register two classes that reference each other, then check Type() and ObjectClass() on both properties.